The split search in the frozen dictionary can't be tested where it splits. It always chooses its own split point from the pattern length and the distance limit, and patterns of up to 2 bytes (k = 1) or 5 bytes (larger limits) never split at all. The split logic is the trickiest part of the search, so tests need to run it on short patterns, and at every possible split point, and compare its hits against the unsplit walk. This should be reachable only through the test access, with no change to normal searches.

Right now `collect` takes a `split` flag and works out `m`. If split is off, or the search is a prefix search, or k is 0, or `m <= unsplit_max` (2 when k is 1, otherwise 5), it walks unsplit, using the row automaton when that fits. Otherwise it picks a local `split_at`. For k = 2 without transpositions that is `std::max(4, (m + 1) / 2)`, else `m / 2`. It then sets `q.m1` to that value and runs the forward walk. Tests can only call the plain path (`search`, which passes split off) or let the heuristic decide. So short patterns, and any split point other than the chosen one, never get exercised.

I'll add a trailing parameter `split_at`, defaulting to 0, after `check_only`. When it is positive it overrides the heuristic and also skips the `m <= unsplit_max` cutoff. That way a two-byte pattern at k = 1 can be split. The other reasons to skip splitting still hold: split off, prefix, and k == 0. A positive value at or past `m` would leave an empty back half, so in that case the code falls back to the unsplit path. Adding the parameter at the end leaves every current call unchanged. The computed value now goes into the parameter itself, so the local variable disappears and `q.m1` still receives it.

I'm choosing a defaulted argument over some separate entry point because the override only changes where the split happens, and the rest of `collect` stays shared. Any test that compares the two paths then really compares the real split code. `test_access` gets a `search_split_at` that calls `collect` with split on, check_only off, and the chosen `at`, and returns `answer(s.walk, o.max_results)`. It is meant for 0 < at < length.

A zero or negative value means "use the heuristic", so the normal path doesn't change. If `fold` or code points make `m` count something other than bytes, `at` is measured in the same units as `m`. The tests should therefore give the split point in symbols, and they probably still need checking for this. The tests should check that, for every `at` from 1 to m−1, across k, osa, and case folding, the hits match the unsplit `search`. That should include patterns short enough that the heuristic would never split them.